When a capture device goes away mid-recording, for example when a USB headset is unplugged, the capture loop gives up silently. The recording terminal still reports itself as running and waits for frames that never arrive. The owner needs to be told that capture has died, with the reason. After that, starting capture again, even with the same payload type, should reopen the device and work.

In TAlsaWaveIn::Run, a failed Collect or readiness wait bumps a failure counter and tries RecoverCapture. Once the counter passes kFailureLimit, or recovery fails, the loop simply breaks. Nothing outside learns of it. OnDone only ever reports finished buffers, so the owner keeps its buffers queued and sits there. The cause is that the device interface has no way to signal "I have stopped for good". I will give IRecDevice::Open a second callback, TFailed, that takes the error code. TAlsaWaveIn stores it next to OnDone, clears it in Close alongside OnDone, and calls it with rc just before breaking out of Run. The device stays open until the owner closes it.

The callback runs on the device's thread, so the terminal must not take its lock there. A Stop may hold that lock while it waits for the same thread to end. The terminal should only note the code and signal its notify thread. That thread then closes the device, sets the last error and calls an owner failure handler, and also clears Running so that a later Start with the same payload type is not skipped. Every IRecDevice implementation needs the new Open signature, including the scripted test device. A test should fail the scripted device, then check that the error text is reported, the device is closed with no buffers left queued, and a restart delivers frames again.